The System Files dialog has no working help: asking for help from it brings up no topic. Users should get the matching help topic when they ask for help in that dialog, the same way other parts of the viewer tie into the help system.

In main, the frame's commands are wired up as static callbacks. TKorvaleFrm::SystemFilesCommand is set to a lambda that calls ShowSystemFilesDialog, and the About command is set up the same way. The dialog class TSysFilesDlg probably exposes a static HelpCommand hook taking an int context, and nothing assigns it here, so a help request from the dialog has nowhere to go. Following the existing pattern, I assign TSysFilesDlg::HelpCommand a lambda that forwards the context to ShowHelpTopic and include viewer/HelpWin.h for that call. Wiring it at startup keeps the dialog code free of any direct dependency on the help window, which the other callbacks already avoid.

I still need to check how TSysFilesDlg behaves when HelpCommand is empty, because it must not call an unset std::function. I also need to confirm the context values it passes are real help topic ids. A test should show that triggering help in the dialog reaches ShowHelpTopic with the dialog's context.